Several source files have lines that don't match the project's formatter layout. Some wrapped lines would fit on one line, some overlong lines need wrapping, and some arrays are aligned by hand. The goal is a clean formatter run with behaviour left exactly as it is, so that later changes don't carry layout noise.

In probeServer, the keys and values arrays for PQconnectStartParams are laid out in hand-aligned columns across two and three lines. The formatter reflows brace initialisers differently: it puts the elements on an indented line after the opening brace and packs them to the column limit. Nothing about meaning changes. The arrays keep the same order and keep their trailing nullptr, and the expand-dbname argument stays 0. What I must check is that each key still lines up with its value, so that "application_name" still pairs with "inventory-request" and connect_timeout still pairs with timeout.

The same pass touches other places. The wait-observer lambda and the awaitResult comparison now fit on one line. The ODBC connect options and a test's QStringLiteral script need a different wrap. A long config comment goes over the limit, so I split it by hand and keep what it says. The check is that the project builds, the existing tests pass unchanged, and the formatter reports nothing left to change.